The script-verb test also asserts how a verb behaves next to the login option, which is not what its name or other cases are about. It should cover only that verbs match exactly and that repeated verbs must agree, with its name saying so.

Today the test feeds argument lists to scriptVerbFrom and checks the verb it gets back. A doubled --hide gives hide. A lone --status gives status. The program's own path in the first slot is never read as a verb. Conflicting --hide and --show give nothing, and look-alikes such as --Hide or --hide=1 give nothing. One more case puts --toggle beside --login on and expects no verb. That ties the verb rule to the login option, and the test name mentions it too.

I am dropping that case and renaming the test to ScriptVerbsAreExactAndAgree. The other cases stay as they are, since they already cover exact matching, agreement and the skipped first argument. I am not changing scriptVerbFrom itself. How --login affects start-up belongs with the command-line and launch tests, which are being trimmed as well. Whether the login interplay stays covered there still needs a look.